The card list dialog keeps every line of a card list as a full text and also copies each one into the list widget. A list of a million cards therefore takes a large amount of memory, and filling it is slow. The dialog should hold long lists compactly and fill them quickly. Search, sorting, double-click lookup and printing must behave exactly as before.

Today the dialog stores its lines in a QStringList, m_lines. setLines sorts them with sortListLines and then calls lstRecords->addItems, so each line sits once in m_lines and again inside its list item, all as UTF-16 text. I mean to keep the lines in the compact single-byte CardLineList instead and have the items borrow from it. Each item holds only a pointer and an index, and it answers the display and edit roles by decoding its line on demand. For filling the list I could use a model/view list, but that would change lstRecords and everything built around it. Keeping QListWidget with a custom item is smaller. I still fill it with the model's signals blocked and call reset once, because signalling per item would dominate the cost.

Lifetime now matters. The items point into m_lines, so the list must be cleared before m_lines changes or dies. That means setLines and clearLines both clear lstRecords first, and the destructor has to clear it explicitly. lines() can no longer return a reference, so it returns toList() by value, and callers that only need the count get lineCount(). FindInList has to accept a count plus an accessor, so it needs a look too. Tests should pin down that compact lines read back and sort exactly like the text lines, including odd bytes, boundary surname lengths and an empty card.